`quorvel-cli check` currently accepts any `--resolve` value, even a malformed one like `*:80:`, and goes on to fetch pages anyway. A value that is not HOST:PORT:ADDRESS[,ADDRESS]... should instead be rejected as a usage error, with exit code 2 and a clear message, before anything is fetched.

Today downloadSettings collects every --resolve value in order and hands them to FetchSettings unchecked, so command is unused. A bad mapping probably reaches libcurl, which may ignore it or fail later in a way that does not point at the user's mistake. I want to check each entry as soon as the options are read, using isValidResolveEntry. On the first bad entry, downloadSettings calls usageError with the command and a message naming the entry and the expected form, then returns nullopt. The function already returns an optional, so callers probably treat nullopt as "stop". I still need to confirm that every downloading command does this. The header comment should also say that nothing comes back after a usage error.

The test passes one good mapping followed by `*:80:`, which has an empty address. It should pin down exit code 2, empty stdout, and the exact two-line stderr, including the "Try 'quorvel-cli check --help'." hint. It should also check that the server received no requests, which proves validation happens before any fetch, even when a valid mapping comes first.